The path layer knows about STUN and sealed direct-path messages itself. Callers also bolt on a side channel with a separate setter after construction, and forgetting that call means such datagrams get routed as QUIC. The layer should stay ignorant of direct-path formats. Whoever builds it should supply, at creation, the decision about which non-QUIC datagrams belong elsewhere, so a layer is never half-configured.

Today `PathLayer` includes the STUN and sealed headers and, in `route`, probably checks those formats before handing a match to a `SideChannel` set through `set_side_channel`. The endpoint and this test both build the layer, create the `DirectManager` from it, then install a lambda holding the manager weakly. I am replacing that with a `Classifier` passed to `PathLayer::make`. It is called only for datagrams whose two top bits are clear, and it returns true when it takes the datagram. The format knowledge moves into direct code (`direct/classifier.h`). There is a cycle: the manager needs the layer, and the layer's classifier needs the manager. So the classifier closes over a shared `weak_ptr<DirectManager>` slot that gets filled once the manager exists. While the slot is empty, or after the manager dies, the classifier has to return false so the datagram is routed like QUIC.

In this test I create the slot, pass `classifier(slot)`, and assign `*slot = manager_` before `start()`. That keeps the test's ordering and its weak hold. In the endpoint the classifier is only passed when relays and IP sockets both exist; otherwise it is nullptr. Tests should pin down that STUN replies still reach the manager, and that QUIC traffic is unaffected.